In the fast value-dropping path, the columns that use varying references are grouped for work only after every draw has been made, because the grouping depends on which columns end up losing cells. Gathering, sorting and replaying are also fused into one step. I want the grouping fixed by the candidate counts alone, with the gather-and-sort stage separable from the replay so it can later be overlapped with the draws. The final NaN-writing pass over the other columns should also choose each cell's value without a per-cell branch. Results for a given seed must not change.

Today drop_values_fast calls candidate_counts and then plan, and only afterwards lists the moving columns, keeping those with roles[c].moving and s.takes[c] > 0. It groups that list at up to four per task and hands each group to replay_moving_group. That function gathers keys and rows for the whole group in one sweep down the rows, then, column by column, turns deferred uniform pairs into samples, calls replay_moving (which sorts and replays) and frees the references. Because the list is built from s.takes, nothing about the groups is known until the draws are done. Gathering and sorting, which only read the matrix, are also buried inside a routine that writes it.

I want the gather-and-sort to become its own read-only step, sort_columns, producing a SortedColumn (keys and rows) for each column in a group, while replay_moving takes an already sorted column. The moving list is then chosen from counts[c] > 0, so per_task, the group count and the spans are fixed before plan runs. I keep plan on the calling thread for now. Starting the first groups' sorts on other threads during the draws would save little and hold sorted buffers for every column at once. The split still leaves that possibility open and makes each stage clear.

Choosing by counts instead of takes means a group can hold columns that lose nothing. A group where no column takes anything skips sort_columns entirely, and replay_moving runs only when s.takes[c] > 0. When some columns in a group take cells and others do not, the idle ones get gathered and sorted for nothing, but their buffers are cleared straight after, so memory stays bounded per group. The deferred sampling still runs for every listed column. For a column with no takes I expect its references to be empty, so passes is zero and nothing happens, but that needs a look in plan. sample_from draws nothing from rng, so which group a column lands in cannot change any value. The moved-from SortedColumn is reset to {} and the references freed, as before.

For the other columns, sweep currently hands the callback a mutable double& it never uses. I will make sweep take const data, drop that argument and update the one lambda. In the write loop, the ternary between missing_nan() and x becomes a mask. The condition (not NaN, not the protected column, before the cut in key/row order) is widened to all-ones or zero, and the cell's bits are blended with kNanBits. Going through memcpy avoids aliasing trouble and needs <cstring>. The <tuple> include just moves into sorted order. I need to confirm that kNanBits has exactly the bit pattern missing_nan() returns, or the written NaNs would differ. std::any_of also needs <algorithm>, which is probably already included since std::clamp is used.

The loop that fills the candidate keys is the same code, merely moved, and the merge against sorted.keys and the OrderedCandidates construction keep their meaning. Nothing else should behave differently.

A test should pin down that, for fixed seeds and several shapes, the output matrix is bit-identical to the current one. The shapes should include more than one moving column per task, groups mixing columns that do and do not take cells, deferred columns, protected columns and cells that are already NaN. The test should also check that existing NaNs stay NaN and that protected cells are never touched by the masked write.